The spells display test keeps private copies of how the play screen loads its pictures and of the per-frame draw and update order. These copies can drift from the game; the loading list already leaves out the bosses' resources. The test should load and draw exactly as a real board level does, so the picture it captures shows what a player actually sees.

Right now the test's own LoadPlayPictures loads the runes, block definitions, board graphics, the four spark images, the line picture into data at 5000, then the sphere, timer, points and caption resources, and finally bonusManagerAlt's resources. Each frame it clears the screen and then calls level->Draw, magicSphere->Update(1), the timer, points, board Update(0) and Draw(0), the bonus manager, the comet, volcano and ring emitters, sparks and captions, in an order that is written out by hand. It grabs the 800×600 pixmap at frame 29 and flips. Because none of this is shared with the game, any change to the real loading or frame order leaves the picture showing something stale, and the bosses are never loaded.

I want the picture list to live once, in the shared test fixture, as the loading screen loads it, bosses included. The board-level loading test can then call it too, keeping its own sound loads, bonusManagerAlt's resources and the popups after it. bonusManagerAlt's resources stay a separate call here. For the frame, I call the game's play scene in place of the hand-built sequence, so the drawing order is the game's own. I still need to check that the scene does the same updates the test relied on, such as the sphere step and the board update, and that the bomb timing set up before the frame still reads right. The captured frame-29 image may also differ from before, so any reference picture needs a fresh look.